Several test files each carry their own copy of the same scaffolding for a fake HTTP peer on the loopback address. Each copy has a worker thread, a context object, a QTcpServer created and torn down through blocking queued calls, manual port bookkeeping, and a per-connection accept loop. The copies only differ in what they do with each accepted socket. Any fix to startup, shutdown or threading has to be made in every file. I want one shared piece for the loopback server, so each test fixture only states how it answers a connection.

Today DrippingStore starts a QThread and moves a context QObject onto it. With Qt::BlockingQueuedConnection it builds a QTcpServer on that thread, listens on QHostAddress::LocalHost with port 0 and records port_. On newConnection it drains nextPendingConnection, parents each socket to the server, writes a response head announcing Content-Length: 100000, and starts a 20 ms QTimer that writes one "x" at a time. The destructor resets the server on the worker thread, then quits and waits. EchoServer in the exchange tests and EndlessPlatform in the SOAP tests repeat the same lifecycle almost line for line. Only the socket handling and the URL they build differ.

I'll move the lifecycle into a shared testing::LocalTcpServer. It takes a callback that receives each accepted QTcpSocket* and exposes hostPort(). Fixtures then keep only their behaviour. DrippingStore becomes a lambda that writes the head and starts the dripping timer, and host() returns server_.hostPort(). I use composition, not a base class, so each fixture keeps its own interface (host(), Url(), endpoint()) and can capture what it needs by value. EndlessPlatform moves its head into the lambda instead of holding a head_ member that the socket handlers read through this. The callback has to run on the server's thread, and the socket must be parented somewhere that is destroyed before the thread stops. The shared class now owns that, along with deleting copy and assignment.

The three files need the new header included, and the helper must be built into the test target. The existing timeout tests should still pass unchanged. DrippingStoreIsCutOffByTheDeadlineAndNotTriedAgain is the check for this file. It is probably also worth confirming that destroying a fixture while a timer is still writing shuts down cleanly.